The instruction-sheet test carries its own private helpers for comparing a report dump against a golden file. These are reading the golden and writing the actual dump beside the build when they differ. Other report tests need the same comparison, and copying the helpers into each one invites drift. The comparison should live in one shared place. This test should keep its current behaviour: on a mismatch it fails with a message naming the golden file and where the actual dump was written.

Right now the test's anonymous namespace holds readGolden, which opens a file under GOLDEN_DIR and returns its UTF-8 text or an empty string. It also holds keepActual, which writes the dump to "<name>.actual" in the current directory and returns that path. sheetFitsOnePage then builds the message "differs from golden/%1, actual in %2" inline and passes it to QVERIFY2. That is all generic golden-file plumbing that belongs in the test support code next to station.h. Other test files will probably want it as more forms gain golden dumps.

I'll move the logic into a support/golden.h helper, goldenMismatch. It takes the golden directory, the file name and the actual dump. It returns an empty string on a match and a descriptive message otherwise, writing the .actual file as a side effect. Returning a message rather than a bool keeps QVERIFY2 in the test, so the failure is still reported at the test's own line. The directory is passed in because GOLDEN_DIR is a per-target compile definition, and the helper should not depend on it. Once the helpers go, QDir and QFile are no longer needed here. The helper must keep treating an unreadable golden as a mismatch rather than a pass. The existing data rows are the test: each sheet's dump must still equal its golden text.